In the class plan and summary windows, closing the window with edited, unsaved text gives no chance to keep it. Also, answering Yes to save when no document is open has nowhere to save to. Closing should ask first and allow Cancel. Saving with nothing open should tell the user and keep the text. Each window should also show its own data-error prefix.

Today ClassDocumentWindow only asks about unsaved changes through askToSave, which the context calls as its leave check. It uses YesNo buttons and calls SaveClassDocument directly on Yes. Closing the window bypasses that check entirely, so edits are lost silently. Yes with no open document goes straight to the save, which probably has no row to write into. I'll override closeEvent to run the same question through settleUnsavedChanges with its default buttons, which I expect include Cancel. Cancel ignores the event. The question text moves into unsavedQuestion so both callers share it. Yes goes through saveAnswered. When m_open is false, it shows a notice and returns false so the text stays.

An edge case is creating a document while none is open. The new row receives the editor's text, so m_unsaved must be cleared then, but not when an earlier document was open. The Twin also gains dataErrorPrefix, passed to ReportDataError, with different prefixes for PlanWindow and SummaryWindow. Tests should cover three things: close with changes plus Cancel stays open, Yes with nothing open keeps the window and the text, and creation from an empty state clears the unsaved flag.